Every filtered connection query, such as counting or fetching a hub's sources or destinations of a given class, currently makes and keeps a filtered view on the point, even when the list holds only a handful of entries. A node's root usually lists just its parent, its scene and its attribute, so this costs memory and upkeep for little gain. Short lists should answer these queries directly. The results must stay exactly what a plain model gives: the same counts, the same order, nullptr past the end. That must hold while a list grows long, shrinks again, and keeps any view it already has.

Today every filtered query on a link point goes through GetView(filter), so any filter ever asked about leaves a view point behind that must then be kept in step with its list. The plan is to walk the list when it is short and to keep views for long lists. A parent with many children still gets its view, and the small lists that most points have get none. The walk limit is kLinkWalkLimit, set to 16 entries.

A walk gives the right answer only when the filter's verdict on an entry depends on nothing but that connection. The built-in kinds (of class, of exact class, any property) qualify, and so do And/Or and Not combinations made only of them. A filter the user subclasses may look at anything, so a walk now could disagree with what a view would have recorded. So I'm adding DependsOnTheConnectionOnly on ZnxObjectFilter. It walks the combination tree with an explicit stack of 64 entries, because users can nest combinations to any depth, and it says no if that stack would overflow, if any node is being destroyed, or if it meets a kind it does not know. To reach the children it needs GetLeft/GetRight on AndOrFilter and GetOperand on NotFilter.

WalksWith brings the conditions together. The list must be at or under the limit, the point must not itself be a view, there must be no raw edits (after which a view may differ from its list), the filter must pass the check above, and no view for that filter may exist yet. That last condition is the subtle one. If a list grew past the limit, got a view and then shrank, the view keeps answering instead of switching back to a walk. Answers then keep coming from the source they came from before, and the view's lifetime does not change under anyone holding it. A null filter also goes to GetView, as before.

The edge cases I want pinned down are these. An index past the end, or a negative one, must give nullptr. Order must follow list order, because FindMatching counts matches in sequence. The count and the indexed get must agree on both sides of the limit. The unfiltered CountSources/GetSource must be unaffected.

In the connect test I'll add FilteredQueriesAgreeOnShortAndLongLists. It uses one hub and 40 objects, every third of them a Peer. Over 900 seeded random steps it connects and disconnects sources and destinations, mostly growing for the first 300 steps and mostly shrinking after that. A plain vector model is checked on every step: CountSources/CountDestinations, the Peer-filtered counts, each Peer at each index, nullptr one past the last Peer source, and GetSource(0). At the end I assert that the shorter of the two lists once reached at least 20 entries, which puts both past the limit so each has made a view, and that together they end under 20. That covers the case where a view outlives the long list it was made for.

In FilterPredicates I'll assert that the built-in filters already in that test (ofPeer, exactObject, any, notPeer, either) all report connection-only. A bare ZnxObjectFilter placed into ZnxMalloc memory must not report it, and neither may And(ofPeer, own) or Not(own). The test releases it afterwards. This guards the rule that one user-defined operand anywhere in a combination forces the view path.